Audio extraction and gain adjustment each build their own demuxer, decoder, encoder, resampler, FIFO, packets and frames by hand, and each has its own read-decode loop. That duplicates what the shared pipeline already does for other commands, and the two copies drift apart: extraction hard-codes two channels for its FIFO and resample buffer, for example. I want both commands to run on the shared pipeline, with the audio encode path plugged into it, while producing the same output as today. That includes adjustment still copying any video stream alongside the re-encoded audio.

Today the pump is wired up inside each command. `extract` and `adjust` declare an `InputSession`, an `OutputSession`, codec contexts, an `SwrPtr`, an `AudioFifoPtr`, packets and frames in a careful destruction order. They open the resampler through `open_pump_resampler` and then copy pointers into the `AudioPump` field by field. Inside the pump, `encode_one_frame` and `drain_audio_encoder` both call `encode_and_write` with the encoder, packet, muxer and stream index. The shared pipeline's per-stream context already owns the same pieces: `swr`, `fifo`, `enc_ctx`, `enc_pkt`, `enc_frame`, `dec_ctx` and `out_index`. So part of the duplication exists because the pump has no way to be opened from that context.

I will give the audio pump a hooks object that the pipeline can drive. Its constructor builds the `ResampleBuffer` from the encoder's channel count and sample format instead of a literal 2. The open step fills the pump from the `StreamContext` and the muxer. Adjustment then only needs to subclass the hooks and apply the gain before passing the frame on. That seems better than keeping the per-command loops and merely sharing the set-up: video copy and packet reading would otherwise still be duplicated. For encoding, I route both the per-frame path and the flush path through one small helper. It calls `encode_frame` with a callback that hands each packet to `write_encoded_packet` with the pump's stream index, so the two paths cannot diverge. Whether `encode_and_write` still has other callers after this needs a look.

There are several edge cases. The resampler's input side must be the decoder's own format, even where the encoder fell back to another rate. The FIFO is sized from `encoder_frame_size` and the encoder's channels, and a failed FIFO or frame allocation returns -1. `pump.stream` is read from `muxer->streams[s->out_index]`, so the open must run after the output stream exists. Packets are rescaled to the stream's time base at write time, which covers the muxer changing that time base while writing the header. The order in which the pipeline destroys its members, now owned by the `StreamContext`, also still needs a check.

Beyond this file, the two commands lose their `pump_audio` loops and their now-unused includes, and the encoder helpers are renamed. A test should confirm that extraction and adjustment give the same audio as before. It should cover the FIFO tail shorter than a frame, which `encode_fifo_rest` handles, and the drained encoder. For adjustment, it should also check that the video stream is still copied and that the gain is applied.